Several editor classes expose helper methods in their public interface, and other code could come to depend on them. Examples are the helper that finds the cell of a road edge under the pointer, and the trailer and AI-data routines. Only the real entry points should be public, so each class's outside surface is small and clear.

In this class, `find_cell_on_road` sits in the public section next to `pick`, `find_stamp_cell`, `point_in_ground_quad` and the accessors. It looks like a step used by `find_stamp_cell` and the brush lookup, which find the cell under the pointer. Its comment says it keeps the edge's stamp cells for drawing, so it updates internal state. Calling it from outside would be easy to misuse. The same pattern shows up in the settings/save class (`write_trailer`, `read_trailer`, `save_ai_data`, `check_routes`, `check_docks_traders`) and the road class (`prefab_node_direction`, `align_to_prefab`, `road_meets_junction`, `compute_curve_length`, `build_city_block`). I will move each of these into its class's private section and keep or tidy their comments. I will not rename or delete them.

Before I do, I need to search the project for any caller outside these classes. If one exists, it either goes through a public entry point or the method stays public. No friend declarations or free functions should be relying on them. There is no behavior to test beyond this. A clean build is the check: it shows no outside code still calls these methods.